The image driver's beam-deflection call takes a bare int for its mode. Only 1 deflects, and any other value quietly centres the beam, so a caller or test double can pass a meaningless number. The mode should be a typed choice between centring and deflecting. The test recording driver has to keep compiling and keep logging the same numeric values.

Today ImageDriver::ImageBeamDeflection takes an int, and its comment says 1 deflects from centre to target while anything else centres. The real-time layer passes its own int mode straight through. The test's RecordingImage overrides that signature and records the mode with arg(mode). Once the base virtual takes the typed mode, this override stops matching and fails to compile, because of its override keyword. It has to take the new mode type. The same mechanical update applies to the other drivers, such as SX50Image.

For the recording I cast the mode to int, so the recorded strings stay "(1,…)" or "(0,…)". The enum is numbered as the system numbers it, so existing expectations hold, and recording names instead would break them for no gain. The mapping now happens at the boundary. RealTimeImageBeamDeflection turns mode == 1 into Deflect and everything else into Centre, which keeps the old catch-all. A test should pin that a public mode of 1 reaches the driver as 1, and that another value, for example 0, arrives as 0.